When a user adds a return line to an invoice through FACR_ADD, the work table the return lines are picked from is left behind. It stays open as "facrR", and its .DBF file stays on disk, even after the user presses Esc in the line form. A line add should finish by closing and erasing that work table, whether or not a line was actually added, so no stale work files pile up.

An earlier test in this suite already checks that the work table is reused for the same client and article, and that it is erased at the end together with its .NTX index files. The FACR_ADD path seems to lack the same cleanup. It shows the "ADAUGARE LOT DE IESIRE" form, and if the user escapes it probably returns without touching the extracted table. That leaves "facrR" open and the .DBF file on disk. I want the cleanup to happen at every exit of FACR_ADD, the Esc path as well as the successful add. Putting it in only one branch would miss the other. Reusing whatever erase routine the suite's end-of-work path already calls is better than writing new deletion logic, though I still need to check what that routine is.

The test builds the usual invoice publics (FAC_TIP, FAC_NRFAC, FAC_NB_UPD, X_OPER and the rest) and runs extract() first. It asserts the .DBF exists, then presses Esc in the line form. It then calls FACR_ADD('') and expects it to return true and the form title to appear in the seen output. Finally it checks that table("facrR") is null and that the .DBF file is gone. The NTX files are already covered by the earlier test.